Compression with block splitting enabled spends too much time deciding where to cut blocks. The deeper the split depth, the slower it gets. The same tokens are counted again at every level of halving, the same ranges are priced more than once, and every chosen block is counted yet again when it is written. I want the splitter and block writer to do this work once, while keeping the compressed output exactly as it is today. The encoded bitstream must not change. Splitting is a hot path, and its cost currently grows with depth for no benefit.

Today `Split` recurses over [a, b). At every node that neither stops as a leaf nor is forced to split, it calls `Count` on both halves and sums them into `whole`. It then compares `Cost(left) + Cost(right)` against `Cost(whole)`. If it recurses, each child counts its own halves again. So every token is counted once per level down to `depth`. Each child's statistics and price are also computed twice: once as a half at its parent, and again as the whole at its own node. After that, `WriteBlock` calls `Count` a final time for every block it emits. The counting work is roughly tokens times depth, and `Cost` builds code lengths, so the repeated pricing is not cheap either.

The fix is to separate gathering statistics from deciding. A `Build` pass lays the halving tree into a flat `nodes_` vector. It counts tokens only at the leaves, which use the same stopping rule as now: not over `kMaxBlockTokens`, and either depth exhausted or fewer than `2 * kMinSplitTokens` tokens. Each inner node's frequencies are the sum of its children's `c` and `p` arrays, so tokens are counted exactly once. A second pass, `Split(index, cost)`, walks the tree and makes the same comparison as today. When it descends, it passes each child its already computed price, so no range is priced twice. It records chosen node indices in `cuts_`, and `WriteBlock` receives the node's `Freqs` instead of recounting. I considered keeping the single recursive function and just returning freqs upward. But the decision at a node needs both children's counts before it can choose, and a separate tree keeps the decision logic identical to the old one.

The cost is building the full tree even where `Split` later stops early. Only the leaves touch tokens, though, and inner sums are O(kNC + np_) each. The depth is already bounded by `kMinSplitTokens`, so that is cheap.

Several details need care. `nodes_` grows during recursion, so `Build` must not hold a reference into it across the child calls. It pushes its own node first, recurses, and only then takes `nodes_[index]`. Nodes over `kMaxBlockTokens` must split without being priced. In that case I pass 0 to both children, meaning "not priced yet". A genuine cost of 0 would only trigger a harmless recomputation. `Write` must clear `nodes_` and `cuts_` per call, and the empty-token early return stays. The header gains the `Node` struct and the two vectors, and `WriteBlock` gains a `Freqs` parameter. `Cost` also now runs on the hot path more often relative to counting, so making `BuildLengths` avoid heap allocation fits alongside this.

While in `WriteBlock`, I also emit the position code and its extra bits with one `Put`. I shift `pcode[slot]` left by `extra` and OR in the low `extra` bits of `d`, using `plen_[slot] + extra` bits. This writes the same bits in the same order, provided the total fits what `Put` accepts. I am assuming the position code length plus `slot - 1` stays at most 31. That still needs checking against the position-length limit and `BitWriter::Put`'s width bound. I also use an `extra` of 0 for slots 0 and 1, so the mask is 0 and nothing extra appears.

A test should pin down that the output is byte-identical to the current encoder across several split depths, including 0. It should cover inputs smaller than `2 * kMinSplitTokens`, inputs larger than `kMaxBlockTokens` where forced splits occur, and empty input. It should also round-trip through the decoder. Distances in the high slots should be exercised so that the merged `Put` is covered at its widest.